When the program waits for a key on the terminal backend, there is no way to sleep until input arrives. The loop can only pump input and delay, so an idle program keeps spinning or polling. The terminal backend should sleep until bytes come in or a deadline passes. It must still honour the Esc delay, signals and screen refreshes, and it should match what the window backend now does.

The terminal loop's hooks into RealtimeLoop include inputQuery, paceVideo and delay. Nothing lets the program block while it waits for a key. The window backend is gaining a waitForInput hook that sleeps in SDL_WaitEventTimeout, so the terminal backend needs its own entry in the same table. My plan is to first Service the loop at the current time. If a key is already queued or the terminal has hung up, I return at once. Otherwise I block in ReadInput on Incoming with a timeout. Any bytes that arrive are passed to HandleInput. After that I always call PumpInput, so a lone Esc whose delay has run out becomes a key, and then PresentIfDue unless HungUp.

The sleep has to be capped. A pending Esc, a close signal or a due frame does not wake poll() on the terminal by itself. So I take the smaller of the time left to the deadline and a fixed MaxSleepMicros, and I set that cap much lower than the window's. I round the microseconds up to whole milliseconds so a short remainder does not become a zero timeout and a busy loop. A deadline that has already passed, or a loop that has not started, returns immediately. Unlike the window version, this one sleeps once per call and does not loop; probably the caller loops until it sees a key or reaches the deadline. A test should pin down three things: it returns early when keys are queued; a lone Esc still comes out as a key after the delay; and a deadline in the past does not block.